Dialogs described in this layout format have fixed sizes: a page control stays at its placed size when the window is resized, and a busy tab's controls need hand-set coordinates. Wanted: a page control that grows to fill its parent as the window grows, and tabs that can lay their controls out in rows and columns, with evenly shared columns and scrolling when the content is taller than the page. Both should be described in the format's header comment.

Today a control is placed at fixed coordinates, and the documented options are things like buddy=FIELD on a label and wrapgroup=N on a memo. A page control cannot keep its origin while growing with the window, so resizable dialogs look wrong. Writing pixel positions for a tab full of fields is also fragile. I want a fill option on page controls, and a grid option on tabs. On a grid tab each control's x and y mean column and row, and its width and height mean column and row spans. This reuses the existing four numbers instead of adding new syntax. The columns share the page's width evenly, and the page scrolls when its content is taller.

Grid controls need sizing hints that don't depend on pixels: chars=N gives a field at least N digits wide in its font, lines=N gives a memo N lines high, and grow lets a memo take the height the page has left. The parser and the layout code probably both need work for this, and that still needs a look. Tests should cover span arithmetic, the chars width, grow with more than one memo, and scrolling when the content is taller than the page.